The tracking engine can only follow one lattice: the one built into the code. Its kernel constants are fixed for protons and a single magnet field, and the frame steps and the periodic cell all come from that built-in layout. Users who want to track through a different lattice cannot, and the aperture check cannot follow anything but the built-in aperture. The engine should be given a lattice definition when it is built and should be able to switch to another one later. Frames, cell runs and aperture checks should then follow whichever lattice it currently holds.

Today each engine state holds a `kernelconstants` built by `makekernelconstants()`. That function hardwires the proton charge and mass, the on-axis field from `magnetk` and `magnetb0`, and `beamstep`. Every frame is planned with `locatesteps(*distance, fast ? cellsteps() : 1)`, which returns a `stepplan` that carries its own `enddistance`. Cell runs use `periodiccell()`, a function-local static built once from `startdistance`. So the lattice is global, both in code and in static state. Even if the constants could vary per engine, that static cell could not.

My plan is to compile a lattice definition once, when the engine is constructed, into an object held through a `unique_ptr`. That object keeps three things together: the definition, the kernel constants and the cell plan. The frame kernels then read `lattice->constants`, and the cell kernels read `lattice->cell`. I considered two alternatives the code suggests. Passing a lattice definition into each advance call would recompile per frame. Keeping a static cell and only swapping the constants would leave the cell and the constants able to disagree. Holding the compiled form behind a pointer also makes a lattice switch a single move, done after the new lattice is fully compiled.

Planning also changes. A frame is now located against the lattice into a reusable `frameplan`, then turned into the `kernelplan` the kernels take. Its runs go into a vector kept in the state, so they are not allocated every frame. The kernel plan probably refers into that vector. That creates a hazard: a frame started with `startadvance` may still be running on the pool while the next call replans into the same storage. So `advanceandaccelerate` has to call `finishadvance` before planning, not only inside `runframe`, which would be too late. The plan also no longer carries the end distance. I keep that separately, as a local in `advanceandaccelerate` and as `startedend` for a started frame, and `finishadvance` writes it back.

Switching lattices follows the same rule. It must finish any started frame first, because pool tasks read the constants through the state. I skip recompiling when the fingerprint, source and path all match the current lattice, so repeated calls with the same definition are cheap. The aperture check reads `aperture2` from the compiled constants, so it follows the current lattice. It keeps `<=`, so a particle exactly on the edge counts as inside. With `n == 0`, `runframe` still returns early, but the distance must still move on. Acceleration-only calls pass an empty `kernelplan`.

Other parts have to change with this. Every kernel entry point, in the SIMD, portable and exact variants, has to take `kernelplan` instead of `stepplan`. `makekernelconstants` leaves the exact kernel file, along with its includes of decays, kinematics, species, maps and constants. The engine header needs the new constructor, a `lattice()` accessor and the lattice getter and setter. Every place that constructs an engine needs a lattice definition; I still need to go through those call sites.

Tests should pin down several things:
- Tracking with the default lattice definition gives the same bits as before.
- Fast and single-step frames still land on the same end distances.
- A switch made between `startadvance` and the next call finishes the old frame with the old end distance, then uses the new constants.
- Setting the same lattice again leaves results unchanged.
- The aperture test treats a particle exactly at the radius as inside.